The sort-and-sweep space keeps four bits for every pair of handles, so its memory grows with the square of its capacity even when few models are close. Its memory should instead follow its models, its pair records and the pairs whose enabled state was toggled. Inserted models may then be placed in bulk rather than one at a time, and the growth test has to accept that timing.

Right now each unordered pair i < j holds its overlap count modulo 4, a disabled bit and a pending bit, packed two to a byte at index i N - (i + 1)(i + 2) / 2 + j. The axes are doubly linked marker lists. I plan to drop the per-pair table. The overlap count will come from the positions of the two models' ends in the axis lists, which become arrays of ends between sentinels, with each marker's position stored by id. Toggled enabled states go into a set of keys, and the pending mark moves into the pair's entry. A lazy pair table alone would still walk linked markers, so I am also queueing insertions: the queued ends are sorted per axis, merged into the lists, and the new pairs are found in one sweep and recorded in the same order that one-by-one placement would give.

That queue changes when the pair table grows in GrowthDoublesTheTablesAndKeepsEveryPairState. The message "Resizing geometry pair table size to 4 pairs." now appears only once something reads the lists or the tables, so the test should first check that GetMaxPairCount() is 4. Later, the "8 pairs" message must be checked after GetMaxPairCount() returns 8. The model table message "Resizing geometry table size to 8 geometries" stays where it is, so that table probably still grows at insertion. The test must still show that all five pair states, including the disabled-only pair (0, 3), survive the doubling unchanged.